The wreck register's list window should print and export to PDF the way the dive list does: landscape at 67 %, the same margins, title row repeated on each page, alternating rows, a footer with the title and page number, columns sized to their contents. Today all of that lives inside the dive list's own printer and is tied to dives, so the registers cannot use it. Copying it would mean two layouts that drift apart. Dive list printing and its PDF output must look exactly as they do now.

The dive list printer now does everything itself. It sizes its fonts in pixels (12 for cells, 10 for the footer, unhinted). It measures each column from the distinct cell texts and the title plus room for the sort arrow, adds padding and caps the width at 260. It sets landscape with the logbook margins, falling back to orientation and margins if the layout is refused. It computes the scale as the smaller of 0.67 and page width over table width, and fits rows per page by subtracting title and footer heights. Then it paints the title band, rows with alternating or rule-coloured backgrounds, elided text and pictures, and a footer with the title elided in the middle and "page / pages" on the right. Only three things in all of this know about dives: the column titles and alignments, the cell contents and styles, and the pictures.

The register list needs the same output, so I'm moving the dive-independent part into a shared table printer. It takes plain columns (title, width, alignment), a row count, a callback that returns a cell (text, picture, text colour, background, bold), and page settings that hold the margins, scale and landscape flag. ListPrinter becomes a thin adapter. Its constructor builds the table columns from its own columns through the formatter's titles and alignmentOf, and passes a lambda that calls cell(). cell() maps the formatter's text, picture and DiveCellStyle into the shared cell. Pictures stay dive-specific, so the table receives ListPrinter::paintPicture as a function pointer, which means paintPicture has to be static. fittedColumns keeps its signature but hands the measuring to the shared fitWidths, asking only for text and picture, and copies the widths back. applyPageSettings, setFont, setTitle, tableWidth, scaleFor, rowsPerPage and pageCount just forward. The header takes its row, title, footer and picture sizes from the shared constants and declares kPageSettings from its own margins and scale.

I could have made ListPrinter a base class with virtual cell hooks for the registers to subclass. But then the register printer would depend on the logbook, and the inheritance would carry dive-shaped names across. A callback plus a plain column list keeps the shared part ignorant of both users. The PDF setup in PrintCommand (buffer, writer, A4, creator, title, empty result on failure) also moves behind a shared helper that takes the page settings, the title and a print callback, so the register side gets the same PDF behaviour.

Two constraints follow from this design. m_table is initialised from m_columns, so it has to be declared after m_columns or it reads a list not yet constructed. The cell lambda captures this, so a ListPrinter must not be copied or moved after it is built. I should delete those operations rather than rely on callers being careful. The dives are already only referenced, so that lifetime rule stays as it was.

Once this file stops using QFontMetricsF, QHash, QSet, the paged-device headers, <algorithm> and <cmath>, I can drop those includes, along with the colour constants and the toColor helper. The shared printer needs its own equivalents, and the header no longer needs <functional> because Progress becomes the shared type.

Tests should pin down that the dive list's printed result doesn't move. That covers fitted widths for known dives and font (title plus arrow as a floor, the picture size as a floor, the 260 cap), scale on a narrow and a wide page, rows per page and page count (at least one for an empty list), and that PrintCommand still produces a non-empty PDF with the same page count. On the register side, a test should print a wreck list to a PDF writer and check its pages.